While the new-book list (Button7) and the per-category new-book download (Button8) run, the progress label does not visibly show each stage. The user probably sees only the last message, or nothing until the work ends. Each stage message (extracting ISBNs, parsing HTML, removing duplicates, removing blank lines, saving or the save prompt, clearing temp storage) should actually appear on screen in order. For the category run, the stages should repeat once per checked category and end with the completion message. This matters because these jobs take a while and the label is the user's only sign of progress.

Setting a QLabel's text only schedules a repaint. If the form changes LabelProgress several times inside one synchronous click handler and never lets the widget paint, intermediate texts are overwritten before they are drawn. The user then sees just the final state. I still need to check exactly how Button7Click and Button8Click update the label in the form code. Whatever the cause, the fix belongs there: force the label to paint after each stage text is set. The paint has to happen immediately, because a deferred update can be coalesced and drop stages.

Checking text() after the click is not enough for the test, because it only proves the last value. I will install an event filter on the label that records its text on every QEvent::Paint. It should skip a paint whose text equals the last recorded one, so repeated repaints of the same message do not clutter the list. The recorded list is then exactly the sequence of distinct texts the user would have seen, which is the behaviour the task describes.

For Button7Click the expected sequence starts with " 신간 isbn 추출중....". It continues with parsing, deduplication, blank-line removal and the "5.파일저장을 클릭하여 저장하세요.." prompt. Each of these carries a growing run of leading dots: 8, 24, 61, then 76. The sequence ends with kEnd followed by the completion text. For Button8Click with two categories checked, the six-step per-category block should appear twice. That block ends in the temp-clearing step, which has 57 dots, fewer than the step before it, so the dot count is not monotonic and I must match it exactly. The whole run ends with the single "인터넷 신간받기 작업완료" message. The form itself must not call processEvents in a way that re-enters the click, and the repaint must not depend on the window being shown. If the fixture never shows the form, paint events may not arrive. I need to confirm the widget is visible in the test fixture.

The tests should pin the exact ordered list, not just containment. That way a missing stage, a collapsed repeat across categories, or a wrong dot prefix each fail. The existing assertions on web targets, memo contents and the count stay alongside, so the visible-progress fix cannot quietly change the fetched pages or the results.